In printed reports and the preview, a one-line text that is wider than its box is cut off at the box edge. For an amount such as "￥12,345.67" that is dangerous, because a clipped number reads as a different amount. An overlong single-line text should instead be drawn smaller so that all of it fits. A text that already fits should keep its set size. Shrinking should stop at a size that is still readable.

Right now paintText sets fontFor(item.style) for every text and draws it with Qt::TextSingleLine when word wrap is off. A string wider than the rectangle just runs past it and gets clipped. Wrapped text can grow downward, so I'm leaving it alone. The fix is only for the single-line case. There I want a font chosen to fit the width left after the 0.6 mm padding on each side.

I'll put the sizing logic in a free function in the ReportRenderer namespace: style, text, width in device pixels, and the paint device. Measuring has to happen in the device's metrics, because printer and screen resolutions differ. Passing p.device() covers that, and a test can pass a small QImage. The function returns the unchanged font when the text fits. Otherwise it scales the point size down until QFontMetricsF's horizontalAdvance fits, with a floor at MinTextScale, which is 0.6 of the styled size. Past that floor the text would be unreadable, and clipping again is the lesser harm. Font metrics are not strictly linear, so I shouldn't trust a single proportional guess. Starting from the ratio and stepping down until it fits, or until the floor is reached, is more reliable.

The test should measure the natural width with an effectively unlimited box. With a width one pixel larger than that, the size must stay exactly 10. At 80% of the width, the size must drop below 10 and the measured advance must not exceed the box. At 10% of the width, the size must stop at exactly 6.0.